The rack dialogs identify their controls with flat, prefixed identifiers such as IDC_RACK_LIST, IDC_RACK_BAUD and kRackWdtBoxIds for the main unit, and similar IDC_AI_*, IDC_SPEED_* and IDC_ALARM_* names for the slot dialogs. All of these share one global namespace. That makes it hard to tell which dialog a control belongs to and invites name clashes as more dialogs are added. I want each dialog's control IDs grouped under a per-dialog scope. The main-unit dialog, its layout and its tests should all refer to the scoped names. Dialog behaviour must not change.

Today the main-unit rack dialog, CV1333E, refers to its controls through global identifiers that carry a prefix: IDC_RACK_ADDRESS, IDC_RACK_BAUD, IDC_RACK_CHECKSUM, IDC_RACK_PROTOCOL, IDC_RACK_MODBUS_PARITY, IDC_RACK_UPDATE, IDC_RACK_REFRESH, IDC_RACK_CANCEL, IDC_RACK_WDT_TIMEOUT and IDC_RACK_LIST. The eight watchdog check boxes come from the kRackWdtBoxIds array. These names show up in the message map, in DoDataExchange, in OnInitDialog and the enable helpers, in the layout builder MainUnitControls, and throughout the V1333E test fixture. The speed and analog dialogs follow the same pattern with IDC_AI_FORMAT, IDC_SPEED_INTEGRATION, IDC_ALARM_CHANNEL and kAiChannelIds.

The trouble is that the prefix is the only thing marking which dialog a control belongs to. Once several dialogs have a "list", a "format" or a "channel" control, the prefixes pile up and have to stay consistent by convention alone. Giving each dialog its own namespace fixes this. The main unit gets rack_main, the others get rack_speed, rack_alarm and rack_analog. The name itself then says where a control lives, and the short member names IDC_LIST, IDC_BAUD and kWdtBoxIds can no longer collide across dialogs. I prefer this to simply lengthening the prefixes, because the scope is checked by the compiler. I also prefer it to moving the IDs into each dialog class. The layout builder and the tests reference the IDs without touching the class, and a class-static scope would tie them to the header.

This is a rename, so the numeric values must stay exactly as they are. The dialog still loads from IDD_RACK_MAIN, and the layout code builds the controls from the same identifiers the dialog queries. As long as both sides use the scoped names, nothing shifts. The constants have to remain usable as integral constant expressions. ON_BN_CLICKED and ON_NOTIFY in the message map need them at compile time. ON_CHANNEL_BOXES takes the array directly, so rack_main::kWdtBoxIds must stay an array with eight indexable entries. The kConfigurationControls table in the dialog source is built from these constants too.

Everything that used the old names has to move in the same step, or the build breaks. That covers the dialog source, MainUnitControls, the V1384H speed tests that use RangeRow and the format and alarm controls, and the CV1333E tests. I probably also need to check the other rack dialogs and any remaining tests for leftover IDC_RACK_*, IDC_AI_* or kAi* uses. Some of the layout entries get longer with the scope and need rewrapping. I should also decide whether the old names are deleted outright. Deleting them is cleaner, and the compiler will flag any place I missed.

The tests need no new assertions, because behaviour is unchanged. They only need the scoped names. The main-unit tests already pin down a lot. The opening sequence fills the list with seven rows and selects the protocol and parity combos. Watchdog boxes 7 and 6 reflect m_bSlotWdt. The configuration controls are enabled only at address 00. Update and Refresh send the expected wire strings. Double-clicking a list row opens the slot dialog. If any renamed ID were mismatched between layout and dialog, GetDlgItem would fail or the message map would miss the click, and these tests would catch it.

One edge case is the loop over configuration controls in ConfigurationControlsAreEnabledOnlyAtAddress00. It streams the id on failure, so the values still need to be plain ints, not a scoped enum. Keeping them as int constants inside a namespace satisfies that, along with GetDlgItem, DDX_Check and the range-for over kWdtBoxIds.